Movies built by compilers such as haxe mark their scripts for lazy start: a script's initialiser should run the first time one of its names is used. Today a global lookup can find a name in a script whose initialiser never ran, and it reads empty slots, often classes. This breaks compiled movies, so scripts must initialise on first use.

Right now FindGlobalRef searches the globals list, first with the definer and then without it. It fills the PropRef and returns. Nothing checks whether the object holding the found name is a script global whose initialiser has not run. Code that uses a class or variable defined by another script then sees an unfilled slot. I want the lookup itself to trigger the script. When the ref is found, I take its holder. If the holder is an object whose traits have type code Type_Global, I cast it to ScriptGlobal. If its state is State_NotRun, I call RunScript before returning, so the caller reads the filled slots. Doing it at lookup keeps every find-property path covered in one place. Guarding on State_NotRun means a script that is already running, as in a cycle of scripts that refer to each other, is not re-entered; the caller sees it in whatever state it has reached.

I still need to check what RunScript does when the initialiser throws. It probably leaves an exception pending, which callers of FindGlobalRef already test for. A test should load a movie with two scripts. The entry script reads a class from the second, and the read must see the class, not an empty slot. A second test should cover scripts that reference each other in a cycle.